At the moment a PC running tessaro-busd has no key of its own. We want each PC to have a key, kept beside its machine hive. It should be made the first time one is needed, and its public key should be easy to get. The installer should be able to create the key and print the public key without starting the daemon, so the key can be recorded up front.

Right now ParseOptions in busd only knows flags that take a value, plus --no-discovery, which is a bare switch. Daemon::Start works out the machine hive path inline, picking options_.machineHive or falling back to HivePathsFromEnvironment().machine. I'll add a bare --make-key switch next to --no-discovery. It has to be caught before the generic "needs a value" check, or the install step would fail with that error. main then sends it to a separate MakeKey entry point instead of building a Daemon. The usage text needs a second form, "tessaro-busd --make-key [--machine-hive FILE]".

The key file lives beside the machine hive, so the daemon and the install step must agree on the hive path. I'll move that choice into one MachineHivePath helper and use it in both places, rather than copying the ternary. For tests, --make-key should set makeKey, and it should work as the last argument without being taken for an option that lacks a value. MachineHivePath should prefer --machine-hive and otherwise fall back to the environment's default.